The tool keeps no record of past flash runs on this computer. A user can't see whether an adapter's last update finished or failed, or when. They need a `history` command that lists recorded runs newest first, and `--device` should narrow it to one adapter.

The command table in this file lists list, info, inspect, verify, flash and make-demo-firmware, each with a name, a one-line help text and whether it takes a file. The options table explains `--device` only as a way to pick an adapter for the commands that talk to one. To add history, I add a row to kCommands for Command::History with the name "history". It takes no file, so its file description is nullptr and its three flags are false. The help text says it shows runs recorded on this computer, newest first, and that `--device` limits it to one adapter's runs.

I reuse `--device` rather than adding a new filter option. Users already know its PATH form from `list`, and the runs are keyed by adapter. So I only extend the option's doc text to say what it means with history.

The rest lives elsewhere. The enum gains History, dispatch calls RunHistory, and the missing-command message gains "history". Flash writes rows and the other commands that meet adapters read them. A test should check that `history` parses with no file, that `history --device PATH` is accepted, and that the help shows the new wording.